The password dialog and several other modal dialogs each spell out the same window description: fixed minimum height, movable modal frame, no back colour, no menu bar, no close or minimize buttons. Only the size and title differ between them. The shared settings should be defined once so the dialogs cannot drift apart.

Right now Design() in the password dialog builds a layout::WindowDesign by hand. It sets width 260, height 120 and title "Password". It also sets minHeight 64, frame 1 (commented as a movable modal dialog), hasBackColor false, menuBarVisible false, closeButton false and minimizeButton false. The preferences, stampa and conferma dialogs repeat the same block with only width, height and title changed. That duplication is the problem: one edit to modal frame behaviour would have to be made in four places.

I'll put a helper in a new dialogs/modal_dialog_design.h, dialogs::design::ModalDialog(width, height, title), that holds the common fields. Each Design() or Window() becomes a one-line call. Stampa and conferma name the type records::WindowDesign, so the helper has to return a type they can use too. I'll make the helper a plain function rather than adding default member initialisers to WindowDesign, which probably has other users that want different defaults. A test should check that ModalDialog(260, 120, "Password") yields every field the old literal had, including minHeight 64 and frame 1.